The push service's address, its 10-second time limit and its header names and JSON content type are spelled out inside the push sender. Other code that needs to agree on them has to repeat the literals, and copies can drift. These protocol facts should be defined once so every user shares the same values.

Today the push header declares kPushTimeLimit as 10 seconds and push_service_address(). The source builds that address from config::kPushServiceHost plus the function path. send_push_request writes the header names "Content-Type" and "X-Community-Token" and the value "application/json" as literals. These are facts about the push protocol rather than about sending, so I am moving them into a separate protocol header that this header includes. The time limit and address then stay visible to current callers. The sender takes the header names and JSON type from named constants, wrapped in std::string because the request headers hold strings. Including the protocol header keeps existing includers compiling, which is why I prefer it to making each caller include something new.

The new header has to define kPushTimeLimit, push_service_address, kContentTypeHeader, kJsonContentType and kSessionTokenHeader with the same values as before. The build_hosts include moves with the address. The doc comment still says 10 seconds, so it must stay in step with the constant. A test should check the exact URL, the header pairs, and that the token is passed byte for byte.